When two copies of Vexlo run at once from different working folders, for example one from the usual folder and another from a mail-account clone elsewhere, they look identical. Both windows are titled "Vexlo!", and their tray icons show the same tooltip. A user can't tell which instance is which before opening one or acting on its menu. Each instance should name its working folder in the window title and tray tooltip, shortened with "~" when it is under the home directory. The usual default folder should show no extra text, so the common single-instance case looks as it does today.

Right now the CMainFrame constructor sets the title to the fixed string "Vexlo!". notifyIcon builds m_trayTip only from the caller's tip, cut to kTipLimit. Nothing in either place depends on the process's working folder, so instances started in different folders are indistinguishable. What I want is one label, computed once at construction from std::filesystem::current_path and stored in a member such as m_folderLabel. The title and every tooltip update then reuse it, so the two can't drift apart.

The label should be empty when the folder is the default, so ordinary users see no change. The default is VEXLO_HOME when that is set and non-empty, otherwise HOME/Vexlo. I compare both paths after weakly_canonical, falling back to lexically_normal on error, so that "Mail/../Vexlo/" still counts as the default. If neither variable is set there is no default and the folder is always named. For a non-default folder I decode the path with QFile::decodeName. I replace the canonical home prefix with "~" only when the text starts with home followed by a slash, so a sibling such as /home/userx is not shortened. I'm putting the computation in a free function so it can be tested without building a frame. I'm not showing the label as a separate tray line or menu item, because the tooltip and title are what a user actually looks at.

In notifyIcon the folder goes on its own line after the clamped tip, prefixed with "\n ". That keeps it from being truncated, and it also means the final tooltip can be longer than kTipLimit. I only append it when the tip is non-empty, so clearing the tip still clears it. Because the label goes onto each freshly built m_trayTip, animation frames that change the tip keep the folder line. If current_path fails, its error_code overload returns an empty path. I haven't checked what the label then comes out as, so that case still needs a look.

Tests should cover the title and tooltip for a folder outside the default, including after a tray frame change. They should check the length limit still holds when the folder is the default. Parameterised cases for the label function should cover: the default folder, the default written indirectly, a clone below home, a chosen VEXLO_HOME, the home default when another folder is chosen, and a folder outside home. The existing tray test must pin VEXLO_HOME to its temp folder so it keeps its old exact tip.